The overview window's screenshots (the five przeglad_*.png pictures, one per tab) show the scan box empty, so they never show the box's message. The pictures should show a scanned pass and the message it produces beside the box.

Right now the test opens the window, waits until it is exposed, finds pageTabs and saves one picture per tab. Nothing is typed into scanEdit, so its message label stays blank. Now that the ScanBox can be laid out horizontally, with the label stretching beside a fixed-width edit, a blank label leaves an empty strip in every picture. I'll type a code and press Return once, before the loop, so the same message appears in all five pictures.

I'll scan "P-3", which I expect to be the pass of a guest still waiting in this fixture. A pass only sees a guest out, so for that guest scan() should refuse with a message instead of opening the entry dialog. That means no dialog to dismiss and no prompt answer to enqueue, unlike the main-window picture. The tab contents probably stay unchanged too. After any scan, scan() reactivates the window and puts focus back in the scan edit, so the pictures show that focus. The only other change is including QLineEdit. These pictures check nothing automatically, so I still need to look at the message in the saved images myself.